The 天赦日, 黒日 and 三隣亡 exports each keep their own private copy of the rule they test. The season's 干支 pair for 天赦日 sits in a switch, and the branch of 黒日 and 三隣亡 in each solar month sits in file-local arrays. The newer almanac code needs these same tables for its selected days. If each place keeps its own copy, the copies can drift apart, and the old exports and the almanac could then disagree about the same day. The rules should be defined once and used by both, with every exported answer unchanged.

Right now `tensyabi` switches on `seasonOf(date)` to pick the pair: 15 for spring, 31 for summer, 45 for autumn and 1 for winter. It returns `kNo` for `Season::None` and otherwise compares the result with `ad2heto(date)`. `kurobi` and `sanrinbo` pass the file-local `kKurobiBranch` and `kSanrinboBranch` to `solarMonthBranchMatches`. Those arrays are indexed by the Gregorian month in which the solar month begins, starting with January. None of this is wrong. The trouble is that the almanac's selected-day code needs the same facts, and a second copy is an invitation to drift.

My plan is to move the three tables into a shared header, `selected_day_tables.h`, in the `vorane2` namespace. That header holds `kTenshaPair`, indexed by season, along with `kKurobiBranch` and `kSanrinboBranch`. This file then includes the header and reads from it. I could have left the switch in place and only shared the branch arrays. But the almanac has to know the 天赦 pair too, so a season-indexed array is the form both users can share. `tensyabi` keeps its early return for `Season::None` and then indexes `kTenshaPair` with `static_cast<std::size_t>(season)`. That needs `<cstddef>`.

The edge that worries me is the cast. It only works if the `Season` enumerators Spring, Summer, Autumn and Winter have the values 0 through 3 in that order. The shared array must be ordered the same way: 15, 31, 45, 1. I still need to check the enum declaration. If None comes first, or the seasons are in another order, the index is wrong without any error. The None guard has to stay ahead of the index so the lookup can never run past the array. The branch arrays have to move over value for value and in the same January-first order, because `solarMonthBranchMatches` indexes them by month exactly as before.

A test should compare the three exports before and after over a long run of dates. In particular it should cover days right at the season boundaries and at each solar-month boundary, where `seasonOf` or `solarMonthOf` changes. It should also cover dates where the season is None, which must still give `kNo`. A check that the almanac's 天赦 and 三隣亡 items agree with these exports on the same days would also catch any drift between the two users later.